The in-memory filesystem fake has grown two ways to do the same jobs. There are two separate checks for whether a path is a directory, and two separate recursive walks that list a folder's contents. The recursive listing behind ListTree can drift from the other tree description the fake provides, and then tests see different views of the same tree. I want one source of truth for each. ListTree should keep its output exactly as now: paths relative to the root, folders ending in a backslash, ordered case-insensitively, and empty when the root is missing or is not a folder.

Right now `IsDirectory` only forwards to a private `DirectoryExists`, which looks up the node with `Find` and checks `node->directory`. `PlatformSetCurrentDirectory` calls `DirectoryExists` directly. `ListTree` does its own lookup, returns empty for a missing or non-directory root, and recurses through `ListBelow`. That helper builds relative names with a "\\" separator and appends a trailing backslash to folders. There is also a tree-describing walk, `DescribeTree`, that yields `TreeEntry` values with a `relativePath` and a `directory` flag. That makes two traversals of the same node structure that must agree on naming and separators.

I'll fold `DirectoryExists` into `IsDirectory` and point `PlatformSetCurrentDirectory` at `IsDirectory`, so the fake has one directory predicate. For `ListTree`, I'll build the listing from `DescribeTree(root)` and keep only the formatting: append "\\" when `entry.directory` is set, then apply the existing `Fold`-based sort. I sort the formatted strings, trailing separator included, so the order stays what it was. A short comment should note that, because sorting the bare relative paths could order a folder differently from a sibling whose name shares its prefix.

This only works if `DescribeTree` matches the old walk. It must return nothing for a missing root or for a file root, since the explicit guard goes away. It must also leave the root itself out of the entries and use the same backslash-joined relative paths. I still need to check those points in its implementation. Tests should cover `ListTree` on a missing path, on a file path, and on a nested tree with mixed-case names and a folder whose name prefixes a sibling. They should also check that `PlatformSetCurrentDirectory` returns 1 for a file and for a missing path, and 0 for a real folder.